The column filter drop-down lists that sit over the grid's header row come out too tall. Today only their text area is sized to the filter item height, and the style's frame and padding are added on top. The closed list then runs past the bottom of its header cell and covers the first day's row, so that day's text is partly hidden. Each closed list as a whole should be the filter item height, so that it stays inside its header cell and the first day's text remains readable.

At the moment `applySelectionFieldHeight` probes the style. It builds a `QStyleOptionComboBox` with a 100-pixel rect, asks for the `SC_ComboBoxEditField` subcontrol, takes the difference as chrome, and sets a fixed height of `FilterItemHeight` plus that chrome. This sizes only the edit field to `FilterItemHeight`, so the widget's outer height depends on the style's frame and padding. That outer height is what spills past the header cell. As I understand it, `FilterItemHeight` is the header cell less 3, and the list sits 2 pixels down, so the full widget has to be that height to fit.

The simplest fix is to drop the style probe and fix the whole widget at `std::max(1, FilterItemHeight)`. I also remove the `QStyle` and `QStyleOptionComboBox` includes. I could try to fine-tune the chrome subtraction, but that still varies by style. The constraint that matters is the outer geometry against the header row, so fixing the outer height is the direct answer. The cost is a text area slightly smaller than `FilterItemHeight` on styles with thick frames. I accept that to keep the first row in view. The `std::max(1, …)` guard still covers a zero or negative item height.

The tests now call a `selectionFieldHeight` helper that repeats the same style computation. I remove it, and its includes, because it no longer describes the intent. Instead each visible list should assert `height() == FilterItemHeight`, and its bottom should lie above the top of the first data row. That boundary is the grid's y plus the viewport's y plus `twipsToPixelsY(RowPos(1))`. I check this both in the layout test over all fully visible lists and after scrolling to a column in the keyboard-selection test.